The log figure drawing code (start and end markers, the replicator, the breaker) still calls the drawing surface through GDI-style names such as Polygon, TextOutW, Rectangle and MoveToEx. The Surface abstraction is meant to hide the platform API, and these names leak Win32 conventions (the W suffix, Ex) into figure code. Give the drawing calls in these figures platform-neutral names so the code reads consistently and does not depend on the old GDI naming. Rendering must look exactly the same as before.

Each DrawBody here takes a Surface plus a center and radius and emits primitives. LogStartMarker and LogEndMarker build a five-point tag array and pass it to Polygon, then write a label below with TextOutW. For the end marker the label comes from StartMarkerLabel, and kInvalidFigureText is the fallback. LogReplicator draws a small rectangle and the replicated name. LogBreaker draws an X from two MoveToEx/LineTo pairs. The method names come straight from the Win32 GDI: TextOutW carries the wide-char suffix, and MoveToEx the extended variant. Both are meaningless on a surface that takes a std::u16string label and has no old-position out parameter.

The surface's methods are getting neutral names: DrawPolygon, DrawText, DrawRectangle and MoveTo. LineTo already reads fine and stays. This is a pure rename, so every argument stays exactly as it is, including the coordinate expressions and the value_or fallbacks. I could keep the old names as aliases on Surface and migrate gradually, but leaving both sets around invites new code to pick the GDI names again. I'd rather rename the declarations and fix every caller at once. One catch is that on Windows builds DrawText is a macro from the Windows headers (DrawTextA/DrawTextW), and so is TextOut. Surface's header and this file probably need that macro undefined, or need to be kept away from windows.h, or the member name gets rewritten. That needs a check.

Other figure files and the Surface implementations will need the same renames. A grep for Polygon(, TextOutW(, Rectangle( and MoveToEx( on Surface objects should find them. A test should use a recording Surface to confirm that each figure emits the same sequence of calls with the same coordinates and text as before, including the invalid-figure label when the referenced start marker or source is missing.